The comment about colours staying apart in print and for red-green colour blindness sits above the reference-point colours rather than the palette it actually describes. That misleads readers about which colours were chosen for accessibility. Put the comment with the colours it describes.

Right now the comment "Colours that stay apart in print and for the common red-green colour blindness" sits just above kLimitColour and kPrecautionColour. It reads as if it describes those two. Those constants are really a separate pair, each with its own trailing comment naming its role: dark red for a limit reference point, amber for a precautionary one. The comment really describes kPalette, the multi-entry series palette that follows. The misplacement probably happened when the reference-point colours were put in between the comment and the palette.

The fix is to move the comment so it sits directly above kPalette, with a blank line separating it from the limit and precaution pair. I don't reword the comment or add a second one for the reference colours, because their trailing comments already explain them. No values change, so nothing in behaviour changes and no test is needed. A build is enough to confirm nothing else moved.